Several trophy sources and tests are not laid out the way the project's formatter would produce them. Examples are the stable_sort call in SortNewTrophies, some table initialisers and some wrapped signatures. Each of these files should match formatter output with no change in behaviour, so that later diffs stay clean and a format check passes.

In SortNewTrophies the call to std::stable_sort on mNewTrophies has its lambda squeezed onto a continuation line. The formatter wants the lambda to open on the call line and its body, which only forwards to TrophyInfo::Pred, on its own indented line. Other trophy files have similar drift: badly aligned score and flair tables, padded trailing comments, and short declarations that were wrapped but now fit on one line. Some long aggregate rows should instead be broken one field per line.

I am only reflowing whitespace and line breaks. The comparator, the order of the sort, and every table value stay exactly the same. I am not trying to improve the code here, so rewriting the lambda as a plain function pointer to Pred is out of scope. The existing tests should pass unchanged. What pins this down is a formatter check that reports no differences.